When tambris-cli fails to write its output, the error says only "Disk full" or "File not open". It does not say which destination failed: the field file being saved, or standard output. Users who redirect output or write several files cannot tell where the failure happened. The message should name the failing destination.

Today a write failure reports "tambris-cli: Disk full" or "tambris-cli: File not open", with nothing between the program name and the reason. In the careful-output test, a run under a small RLIMIT_FSIZE exits with status 1 and prints the bare "Disk full". The test then checks that the old file and the other file still hold oldField. So nothing is damaged, but the user cannot tell which target failed. The wanted form is "tambris-cli: <destination>: <reason>". For a named file the destination is its path, here the `old` variable. For the stream it is the phrase "standard output".

The cause is probably in the CLI's error reporting. It prints the system reason without the destination it tried to write, so that code needs a look to thread the destination through. The tests should pin the exact strings. A full disk during analyse or step gives status 1. A closed output during analyse still gives status 0, with "standard output: File not open". The symbolic-link loop case needs no change.